The mission file reader only bounds how many waves a single navigation point may declare. Nothing limits the file as a whole. A small mission file can declare huge numbers of navigation points, waves spread across many points, or ship records, and make the reader use memory far out of proportion to the file's size. A negative declared navpoint count is also taken at face value. Mission files should have overall limits set well above any real mission, and going past them should fail with the format's usual exceptions. A negative navpoint count should read as zero.

Today MissionFile::startNavpoint rejects a count above MAX_WAVES for one navigation point with a DataFileException. It treats 0 as 1 and gives a negative count no waves, and a point with no count gets a single wave. Beyond that per-point check nothing accumulates. Navpoints are stored until navpoints_.size() equals declaredNavpoints_, and ship records are kept as long as declaredShips_ is positive and the wave index is in range. The file's own declared counts are therefore the only brake, and the file sets those itself. The navpoint "number" attribute goes through xmlInt unchecked, so a negative value is possible.

I want file-wide budgets as fixed constants in the header, far above real missions: MAX_NAVPOINTS, MAX_FILE_WAVES and MAX_SHIP_RECORDS. I also want running counters for waves and ship records. All wave creation goes through one helper, addWaves. It ignores non-positive counts and throws DataFileException once the total would pass MAX_FILE_WAVES. I write the test as `count > MAX - fileWaves_` so the addition cannot overflow. Both the explicit count path and the default single wave use the helper, so nothing slips past.

Ship records are counted in endShip, after the wave-bounds check, so the counter only advances for records that are actually stored. Past the limit it throws the same OutOfBoundsException text already used for ship elements, which I pull into a SHIP_ELEMENTS constant next to NAV_ELEMENTS. endNavpoint also refuses once navpoints_.size() reaches MAX_NAVPOINTS, with the existing nav-elements exception. Clamping declaredNavpoints_ to at least 0 with std::max makes a negative count behave like 0, which means the first endNavpoint throws. The alternative of trusting the declared counts and reserving to them is worse, because those counts come straight from the file.

The header comment needs to state these limits and their exceptions. Separately, RunningMission should check at construction how many craft the records imply against ShipFactory::CAPACITY, so a mission that fits these file limits but would overflow the factory is refused up front rather than in flight.

Tests should pin several things. Exactly MAX_NAVPOINTS points load and one more throws the nav-elements exception. Waves summed across points hit the DataFileException at MAX_FILE_WAVES + 1, including waves that come from the implicit default. Ship records past MAX_SHIP_RECORDS throw the ship-elements exception. A negative "number" behaves like 0.